Today one client address may hold 48 connections at once, and each open connection holds a worker. A few slow clients can therefore tie up most of the workers. The per-address cap should be much lower, and operators should be able to set it from the command line.

In ServerOptions, connectionsPerAddress defaults to 48. The comment justifies this as room above the 32 a busy client keeps open, because a replaced connection stays counted until its worker ends. Each connection holds a worker while it is open, so that headroom scales badly. A handful of slow addresses can occupy every worker, and a legitimate browser usually needs only around six per host. I'm lowering the default to 16 and rewriting the comment. It now says the count is per IPv6 /64, that the cap has to stay far below the worker count, and why. Whether the counting code really groups addresses by /64 still needs a look, so the comment stays accurate.

Operators with unusual clients may need a different cap. I'm adding a --connections-per-address option, with a line in the usage text giving the default as 16. It accepts 1 up to options.threads, so the cap can never exceed the worker count. One thing to check is that options.threads is already settled when this option is parsed, since the bound depends on it. Tests should cover the default of 16, a valid value being accepted, and the rejection of 0 and of threads+1 with the error text.